The main window and its dialogs still carry numbered names (TForm1 through TForm7), and the editing engine is a class named TPage_Main that lives with the preview code. Callers reach straight into its public table, undo history and settings fields. Someone reading the window code or the tests cannot tell from a name which dialog is which. Anything can change the engine's state without going through it. I want every window, dialog and the engine to have a name that says what it is, and the engine's state reached only through the engine. User-visible behaviour must not change.

Today the main window header includes engine/preview/page_main.h and holds the engine as a std::unique_ptr<TPage_Main>, handing it out through Engine(). The dialogs are forward-declared as TForm2 to TForm7 and created lazily by accessors such as BorderEditor(), CopyInventoriesDialog(), FixGridDialog(), QuickConfiguration() and AboutWindow(). Elsewhere the window code and the tests read engine_->Table, engine_->History and engine_->Settings directly, and tests write into Table rows to set up cases. SwitchConfiguration takes a TSettings. The comment above the class still calls it TForm1.

The problem is naming and reach. A numbered form tells nobody whether it is the about box, the licence, the border editor or a tool dialog. The engine is the heart of the editor, not a preview page. So I move the header to engine/core/editor_core.h and call the class EditorCore. I rename the window MainWindow, and the forms AboutWindow, CopyInventoriesDialog, FixGridDialog, QuickConfigurationDialog, LicenceWindow and BorderEditor. TSettings becomes Settings. I also put the engine's state behind functions. Table() is for reading. TableForSetup() is the explicit mutable door, used in tests. UndoHistory() reads the history, ClearHistory() clears it, and CurrentSettings() reads the settings.

The renames collide with the accessor names. A member function called BorderEditor returning BorderEditor* would reuse the type's name inside the class, and that is ill-formed or at best confusing. The same goes for CopyInventoriesDialog, FixGridDialog and AboutWindow. I could qualify the type everywhere or keep the old accessor names with new types, but that keeps the clash alive. Instead the accessors become BorderEditorWindow(), CopyInventoriesTool(), FixGridTool() and AboutBox(). QuickConfiguration() can keep its name because its class is now QuickConfigurationDialog. Each accessor still creates its dialog on first use and returns the same pointer afterwards. The border editor still takes the zoom level checked at that moment, clamped at zero, and the zoom-rectangle option as a callback. Border1Click still runs it modally.

While I am in the header, I change EnableSizeFieldsFor to take a PartKind instead of an int. A bare int from the part chooser's index can silently mean the wrong part. I add a private ChosenPart() const that turns the chooser's state into a PartKind in one place. I need to decide what ChosenPart gives when the chooser has no current item, since a raw index could be -1 there. Every caller that passed an int must go through it.

Much else has to follow. Every source file defining window members must switch from TForm1:: to MainWindow::. AfterDocumentChange must call Table() and ClearHistory(), and StartFolder must call CurrentSettings().TxtFile. The dialogs' own files need their class names changed. The tests must switch to EditorCore&, CopyInventoriesTool(), and Table() or TableForSetup(). I'll grep for any remaining TForm, TPage_Main, TSettings or direct field use, including comments. I'll leave the small legacy notes beside warningsTimer_ and lastPointer_ alone for now.

The tests should pin down that nothing behaves differently. Copying Amazon to the other resolution still shifts every part by 80,60 and keeps an absent neck edge at -1. The source row stays unchanged, the history count is one, the dialog stays open, and one undo restores the target while a second undo fails. Copying from Druid to all resolutions should pass as before. I'd also check that asking twice for a lazily made dialog returns the same object.